Forms built from generated code set a radio group's item index before they give it its (translated) items, so that starting choice is lost and the group opens with nothing selected. The tax invoice window's RGYoungdo group, for one, should open on its first option. The index given before the items should be applied once the items arrive, as long as it fits.

RadioGroup::setItemIndex probably has no buttons to check while the group is still empty, so the value is dropped. The next setItems then starts, as the selection test already expects, at itemIndex -1. Generated form code assigns the index first and the items after, so every form's designed default vanishes. I plan to hold the requested index while there are no items and apply it in the first setItems, checking that button and emitting itemIndexChanged once. A simpler option would be to always reapply the last index on every setItems, but that breaks the existing rule that a new item list starts with no selection. So only the first items take the pending index.

The edge cases to pin down are these. While the group is empty, itemIndex reports -1. The pending value is used once, so a later setItems still gives -1. A pending index that is out of range for the items, such as 5 with two items, is ignored and leaves -1. The test also checks that button(1) is checked and that the signal count is exactly one. Separately, the tax invoice test checks that RGYoungdo opens at 0 before it switches to 2.